Several certificate-store operations begin the same way: they read the two key-cache time-outs, then run the standard start. Each one copies that sequence by hand, and the time-outs travel as two loose integers, which are easy to swap. Key generation also fills its whole argument set inline inside GenerateNewSSK, so no other key-generation path can reuse it. I want these operations to share one beginning and to carry the two time-outs together. The key-generation arguments should be built in one place. Results and error codes must stay exactly as they are now.

Right now IncludePublicKey, UpdateCertificateCash and IncludeCACertificateFromTransfer each declare keyRequestTimeout and lastOperationTimeout. Each calls ReadTimeouts and returns its code on failure, then calls StandardStart for the current UID. InstallCertificate takes the two time-outs as separate std::int32_t parameters and passes them straight on to binding_->AddToKeyCache. UpdateCertificateCash calls AddToKeyCache itself with the same pair. Two adjacent integers of the same type are exactly what gets transposed at some call site. Copying the read-then-start prologue into every operation also invites one of them to drift.

I'll add a small nested struct Timeouts to TCcom22Engine, with keyRequest and lastOperation both defaulting to 0. InstallCertificate will take it by const reference. I'll also add StartWithTimeouts(uid, timeouts), which calls ReadTimeouts into the struct's fields and then returns StandardStart(uid). The order matters: ReadTimeouts has to run first, so a non-integer time-out still answers 115 before any start failure. That is the precedence the current code has. I won't fold the time-outs into StandardStart itself, because other operations call StandardStart without wanting the time-outs read. ReadOperationSettings already reads them on its own into OperationSettings, so that path stays untouched. InstallCertificate still runs its own StandardStart inside, and that stays as well.

For key generation, GenerateNewSSK validates the three parameters through KeyGenNumber, with fallbacks of 1024, 256 and 730, and returns kBadKeyGenSettings on failure. Further down it copies ten fields out of the settings, uid and subject. I'll move both steps into a const member, KeyGenerationFor(s, currentUid, newUid, args), which returns kOk or kBadKeyGenSettings. The header only needs a forward declaration of KeyGenerationArgs. The source file has to include binding/ccom_dll.h, which probably defines the struct, so the member can write its fields. The transfers source file gets that include too, although its IncludeCACertificateFromTransfer switching to StartWithTimeouts needs only ccom/ce_ccom.h, where Timeouts and StartWithTimeouts are declared.

One edge case needs care. Moving the field copies up means they now happen before the output-directory check and before the conditional block that sits between the validation and GenerateKeys. That only matters if the block changes s, uid or subject before the copy used to run. From its position it probably does not, but I need to read that block before I rely on it. The number validation itself keeps its place as the first failure after subject is computed, so kBadKeyGenSettings still wins over kBadKeyGenDir. args.outputDir stays set in GenerateNewSSK after the call, because it is not part of the shared settings.

Beyond the three call sites and InstallCertificate's callers, I have to check every other place that calls InstallCertificate with the old four-argument form. The renewal and own-certificate paths are the likely ones, and each must build a Timeouts first. The header declarations change accordingly. The comment on StartWithTimeouts should say it is the prologue for operations that register files with the key-file cache.

Tests should check three things. First, a non-integer time-out still yields 115 from each of the three operations, even when the start itself would also fail. Second, the values reach AddToKeyCache in the right slots. A fake binding can record which value arrives as the key-request time-out and which as the last-operation time-out. Third, for GenerateNewSSK: empty key-generation parameters produce 1024, 256 and 730 in the arguments, a non-numeric one returns 128, and newUid, currentUid and the path fields match what the settings supplied.